When a binary body is streamed out of a path, that path can be something other than a plain file. If it is a FIFO, the send blocks and waits for a writer. If it is a symlink, the send follows it to the target. A received body can also be written through a link. Bodies should come only from regular files, and a FIFO should fail the send at once. A link should never be followed on either the sending or the receiving side.

The stream encoder opens the path named in a Binary value and sends the range it asks for. The decoder writes an incoming body to the Binary's path. It seems the open on the send side accepts any path, so a FIFO sits waiting and a symlink is followed. The file-open layer is getting a read helper, fd_open_read, that accepts only regular files and neither follows links nor waits on FIFOs. Readers such as SimpleFileReader are built on it. The sending side of PStream probably needs to open through that same helper so the rules stay in one place. A separate stat check before the open is the other option, but it leaves a window between the check and the open. I still need to look at how the receive side opens its destination, so that it too refuses a link.

The test should cover all three cases. Encoding a Binary(0, 10, …) over a FIFO must return PStream::ERR_SYS promptly rather than hang, and the same goes for a symlink to a ten-byte file. Decoding a four-byte body into a Binary whose path is that symlink must fail, and the target must still read "0123456789" afterwards.